When a mixed or leaning road wall's resultant lies behind the heel, both the stability messages and the water-level search warning say the wall "falls back" (擁壁が背面側へ転倒します). That is wrong for a wall leaning on its backfill. It cannot fall into the earth behind it. What has actually happened is that its overturning check fails because the resultant is off the base. The wording should say that the overturning check is OUT. The messages should then say where the resultant lies, using the check's own d against B, and call that position off the foundation, so users are not misled about how the wall fails.

The messages now read "「normal」では擁壁が背面側へ転倒します（転倒の照査 OUT）。" for a leaning road wall whose resultant sits behind the heel. The water-level search uses the same phrasing, "擁壁が背面側へ転倒します", for the levels it leaves out. The test comments also say the lower wall "falls back there". That misdescribes the mechanism. A wall leaning on its backfill is held by it. The real fact is that the masonry face passes no eccentricity off the base, so the overturning check fails.

The wording I want leads with the verdict: "転倒の照査が OUT です". The next line gives the position from the check's own quantities. In the leaning-wall case that is "合力の作用位置がかかとより 0.442 m 後ろにあり、基礎外です（d = 0.832 m ＞ B = 0.390 m）". The explanation should use d against B because that is how JudgeTentou bounds this case. The t.against == kBreadth branch with bound r.Breadth confirms it. Elsewhere the eccentricity form |e| against B/2 is used. In the search message, the parenthetical about the furthest distance behind the heel and the sliding factor not being found stays as it is. Only the lead clause changes to "転倒の照査が OUT です".

I could just swap the verb and keep the old parenthesised "(転倒の照査 OUT)" suffix. But then the sentence would still claim a direction of failure before stating the verdict. Making the verdict the sentence and the position the explanation is clearer. It also matches the seismic message on the form, which now also says "基礎外" and that neither the ground reaction nor the assumed earth pressure holds there.

The tests have to pin down several things. The exact new message has to appear, including the three-decimal numbers and the d > B form. The test must also assert that "背面側へ転倒します" appears nowhere, so the old phrase cannot survive in another path. The existing check that "転倒の照査は OK ですが" is absent still applies. The search expectation gets the new lead clause and keeps the rest of its text, and its comment is rewritten to say that the overturning check fails and that the wall does not fall back into its backfill. The message builder that produces these texts must change to match. Probably the shared phrase used by the search and the case messages lives in one place, and I should check that it does.